The atomic file writer is not as crash-proof as its comments promise. A single-file write never syncs the folder after the rename, so a power loss can undo it. A multi-file write renames its files one by one, so a rename failure or a crash partway leaves some files new and some old. A failed fsync can also leak the descriptor. I want every single write to survive a power loss, and every multi-file write to end up all old or all new. Interrupted writes should be finished at start-up, and tests should be able to inject failures and crashes at each file operation.

Today write_temporary creates the temporary with mkstemp and loops over write. On a write error it closes and unlinks. When fsync fails, the `||` skips close, so the descriptor leaks. rename_into_place renames and stops there, so the new directory entry may never reach the disk. write_files_atomic writes all temporaries and then renames them in a loop. If rename i fails, it unlinks the temporaries from i on, but files 0..i-1 are already new. A crash between renames gives the same mix, and nothing ever repairs it. remove_file goes through fs::remove and never syncs the folder either.

The cause is that a series of renames is not atomic and nothing records that one is under way. Rolling back by restoring the old files would mean keeping copies of them and would double the disk use. So I roll forward instead. After all temporaries are written and synced, I write an intent record through write_text_atomic. It holds one line per file with the temporary's name, a tab and the target's name, and a name without '/' is taken relative to the record's folder. Then I rename the temporaries, sync the folders and unlink the record. Once the record is durable, the new files win. complete_pending_write redoes the renames for temporaries that still exist and then removes the record. recover_interrupted_writes runs that for every "*.intent" file and then deletes leftover "*.tmp-??????" files.

The ordering details matter. If the very first rename fails, every old file is still in place, so the write can be undone. I unlink the record first and drop the temporaries only if that unlink succeeds. Otherwise a kept record could point at temporaries that are gone. The reverse order is not fine, because a record whose temporaries are partly missing is still carried out entry by entry, renaming the rest. The cleanup catch now takes only FileError, so a simulated crash gets no tidying and behaves like a dead process. In write_temporary the descriptor is always closed. The reported reason is the first failure, or the close error if everything before it went well. A record line without a tab before its newline is a format error, and the record is read with a 1<<16 byte cap.

Every rename, unlink, fsync, write and create, and the close of each temporary, goes through one wrapper. Tests can arm it with a plan that names a call kind, the nth occurrence and an effect. The effect can be a failure with a given errno, a short write after which the next write returns ENOSPC, or a crash before or after the real call. After a crash, every later hooked call throws as well. Call counts are kept only while the hook is armed, and they stay readable after it is disarmed, so a test can enumerate every crash point. Directory fsync is hooked, but the open of the directory and fchmod are not.

Other work follows. Every caller of write_files_atomic must now pass an intent path. Readers of those files should call complete_pending_write first. The start-up should run recover_interrupted_writes while the Workspace lock is held. The header comments need to describe the new guarantees. sync_folder needs open with O_DIRECTORY, so I need to check that the right header is included. remove_file now treats ENOENT as success and returns false when the folder sync fails.

The tests should do the following. Crash at each hooked call of a multi-file write, run recovery, and check that the files are either all old or all new, with no stray temporaries. Make the first rename fail and check that nothing is left behind. Make a later rename fail and check that the record survives and a later reader completes the write. Check that a short write reports ENOSPC and removes the temporary, and that a failed fsync still closes the descriptor.